The result chart in FrmZorvet is slow to show when a computation has many points. The curves are added first, and every later change to axis titles, fonts or the chart title makes the chart lay out all of the points again. Showing the result should lay out the curves only once, so a long run still appears promptly, with the same series, labels and markers as now.

Right now ZobrazGraf clears the series and sets markers. It then adds the charge curve and, for a controlled run, the furnace curve, each through pridejRadu. Only after that does it set the X and Y axis labels, the Arial 16 font and the title. pridejRadu attaches each series to the axes and recomputes the ranges and legend markers on every call. Each later setter on the live QChart then changes the axes or layout, so the charts widget re-lays out every curve. With thousands of points, each of those passes costs noticeable time.

I will move the curves last and hand both series over in one call, nastavRady, which takes the full list. The chart widget then rebuilds its QChart once from stored title, font, labels and series; that is what its new sestav does. Adding series one at a time would still trigger a layout per series. Labels and the uncontrolled case stay as they are: one unnamed blue series, so no legend. Markers are still decided by n <= kZnackyDo before the series go in, because the flag has to be in place when they are built. A test should check, for both the controlled and the uncontrolled case, the series count, names, colours and point counts, whether the legend shows, and the axis titles.